Tests can only see engine messages logged at error or fatal level. Warning-level messages, such as the audio output reporting underruns, are dropped unless VURO_MCI_LOG is set, and even then they only go to standard error. Tests need to collect those warnings too, separately from errors, so they can check for problems like underruns without a run failing because of them.

Right now recordEngineLog prints every message to stderr when VURO_MCI_LOG is set. It then returns early for any level other than "error" or "fatal". Those two levels are appended to a single `errors` vector under the mutex. The vector keeps the last kKept (100) entries by erasing the oldest, and trailing newlines are stripped. takeEngineErrors swaps the vector out. Warnings are never kept, so a test has no way to see underruns. I can't just add "warn" to the existing filter, because tests fail a run that logged an error, and warnings would then break runs.

So I'll keep a second vector, `warnings`, next to `errors`. Both use the same cap of 100, counted per list. The trimming and append logic moves into a small helper that takes the target vector, so the two paths can't drift apart. Both share the one mutex, since both are updated from the same function. Levels other than error, fatal and warn are still ignored. I'll add takeEngineWarnings with the same drain-and-clear meaning, and update the header's comment and declaration. Callers that want underrun checks probably still need wiring. A test should pin down that a warn message lands only in warnings, that an error lands only in errors, that each list is capped on its own, and that a take call clears only its own list.